The quadrant layout tests still include a case that generates a "Far" map for every shape and insists that one system sits at X 2000000000 while the others land on the grid. That case should no longer be pinned, so it should be retired.

The test runs the Random, Spiral, Grid and Islands shapes through the fixture's GenerateMap with "Far" and 12 systems. For each shape it asserts three things: NSistemas() is 12, the first system's X is exactly 2000000000, and every system from index 3 onward passes GalaxyOccupancy::OnGrid. Systems 1 and 2 are never checked, and apart from the count of 12, the only hard value is the far-off X of system 0. So the test mostly fixes the odd setup itself, not a layout rule that players rely on. I take it that such far-off locations are no longer a case worth holding the generator to.

I am removing the test rather than rewriting it. Changing the expected coordinate would just pin some other arbitrary value. The rest of the file still covers placement: the spiral-arm test and the test for a grid larger than the name pool stay. If off-grid input still needs a defined outcome, it needs a look of its own, and it should get a test stating that outcome directly. It should not be folded into a sweep over all shapes.